The host runs a plug-in effect blind. There is no way to find out which effects exist or which settings keys and controls a page has. Audio, text and picture inputs must be set key by key. Colours can only be given in decimal. Every run prints status lines. I want it to list effects and settings, take input files directly, accept hex colours, check an effect number against the dialog's list, and run quietly when asked.

Today HostOptions carries the settings list, an effect name and the press and interactive choices. --effect I is turned into a MainEffect setting with nothing left to check it against the dialog's own list. So an out-of-range number goes unnoticed until the plug-in misbehaves. I'll keep the MainEffect setting but also store the number in an effectIndex field, defaulting to -1. That way the driver can refuse a bad number before any press, and the usage text can call that exit 2, a bad request refused before anything is built. I'll add quiet, listEffects, listSettings with an optional listEffect, and fileSettings. A page's file key differs per effect, so --sound, --text-file and --picture store a key suffix ("Sound", "TextFile", "ImageFile") with a Windows path. Whatever applies these still needs checking so it matches every key that ends that way.

Colour parsing moves into an exported ParseColour, so the rule lives in one place and can be tested directly. It takes decimal or 0x/0X hex and rejects values above 0xFFFFFF, a bare "0x", bad digits and negatives. Tests should pin those cases, the shared error text, an empty --sound path being rejected, and --list-settings taking an effect argument or none.